The per-copy print time learned from the printer's status replies comes out too long. Sent labels are then expected to finish later than they do, and the printer sits idle. The estimate should lean early. Expecting the end slightly too soon only costs a query or two.

Today NextCopyMs takes the printer's finish time as the midpoint between LastBusyMs and ReadyMs. It uses that only when both are known, then divides the elapsed time since ASentAtMs by the number of copies. Both stamps are taken after the reply comes back, so each includes the read delay. The midpoint also puts the end later than any evidence we have. What we actually know is that the printer was still busy when the last "printing" query was sent. So I will record LastBusyMs as the time that query was sent, captured before the Write in WaitPrinterReady, and use LastBusyMs minus ASentAtMs as a lower bound.

ReadyMs then has no use, so I drop it from TPrintForecast and stop setting it in the wait. The early-return guard then depends only on LastBusyMs being zero. The guard for took <= 0 stays. So does the cap at AReckonedMs * kMostOverReckoning. Because the estimate now tends to land early, I also shorten kNearEndLeadMs from 4 to 2. The wait test should pin LastBusyMs to the send time of the second query, 300 - kNearEndLeadMs + 2.